The check that compares what a caller's terminal shows when it gets every byte against what it shows when it gets only the encoded updates can only be used inside the file that replays recorded caller streams. The comparison is private there. Other tests, such as ones that exercise the cell encoder's repaint and clear behaviour directly, need the same judgement of whether two screens look identical to a caller, with the same readable description of the first mismatch. They should not copy the logic or grow their own looser variant. Please make this comparison available wherever screens are compared.

Today the replay code has a file-local helper, Difference, in an anonymous namespace. It walks every row and column of the whole-stream Screen and compares each cell with the one in the sent-stream Screen. Two cells count as the same when the character, background, blink and reverse match, and the foreground matches unless the character is a blank. After the cells it checks the cursor position, then cursor visibility. It returns a description of the first mismatch, or "" when the screens agree. CompareCallerStreams calls it after each flush. I want other code, notably tests around the cell encoder, to use exactly this rule. The encoder is being reworked: the common-background heuristic is giving way to clearing to the last row's blank background, and TerminalModel's pen now starts plain. Such tests should judge "same on the caller's screen" the way the replay does.

The simplest way is to move the function out of the anonymous namespace under a clearer public name, ScreenDifference, and declare it in the header next to class Screen. The header comment should spell out what is compared: character and background, foreground only for non-blank cells, blink, reverse, the cursor and its visibility. I could have put a comparison operator on Screen instead, but that would lose the readable first-difference message the replay logs on failure. It would also hide the deliberate leniency about foreground on blank cells, which an operator== would wrongly suggest is exact equality. The body stays unchanged so the replay's verdicts don't shift.

Edge cases stay as they are. The loops take their bounds from the first screen's rows() and cols(), so callers should pass two screens of the same size. That should be noted, or at least kept in mind. The definition has to live outside the anonymous namespace so it gets external linkage, and the header needs std::string available where the declaration sits. That probably already holds, but I still need to check. The one call site in CompareCallerStreams switches to the new name.

A test should pin down the following. Identical screens give "". A blank cell that differs only in foreground gives "". A differing background or character reports the right row and column. A cursor mismatch or a visibility mismatch each yields its own message.